Several parts of the core code each carry their own private copy of the same small text helpers. There is a lowercasing function, a helper that puts an SQL identifier in double quotes and doubles any embedded quote, and in other places an error-message wrapper and path quoting. These copies have already drifted apart in small ways, and some modules borrow helpers from unrelated modules such as the exchange and checks code. The query/table code should use one shared set of these helpers, and its SQL and case-insensitive matching should behave exactly as they do today.

In this file an anonymous namespace defines `Lower`, which lowercases byte by byte with `std::tolower` on unsigned char. It also defines `Quoted`, which wraps a name in double quotes and doubles every `"` inside it. A `Bracketed` helper sits next to them for statements that go through the Jet dialect translation. `Lower` runs through `Query::fieldIndex`, `Query::origin`, `Query::post`, `applySort` and `Table::orderClause`. `Quoted` builds every natively prepared UPDATE, INSERT, SELECT-by-rowid and DELETE in `post` and `deleteRow`. Other modules hold near-identical copies, such as `QuoteName` and `ErrorText` in the import code and the group-copy code. Some also reach into `exchange::Quoted`/`exchange::Trim` or `checks::AsciiLower` for things that have nothing to do with those modules.

I want one home for these helpers under core/base. I'll split them by purpose: a text header for lowercasing and trimming, a quoting header for SQL names and quoted paths, and an error-text header for the "运行中发生错误" wrapper. For this file I drop the local `Lower` and `Quoted`, include the quoting and text headers, and call `base::Lower` and `base::QuoteSqlName`. I keep `Bracketed` where it is. It serves only the translated-statement path, and its comment explains why it is bracketed rather than double-quoted, so it is specific to this file. I also leave `Statement`, `BindValue` and `ColumnValue` untouched.

One option is to make everything use a single ASCII-only lowercase. I don't do that here, because some other call sites rely on `base::AsciiLower` while this file relied on a locale-sensitive `std::tolower`. Merging them could quietly change how mixed-case or non-ASCII table and column names match. So `base::Lower` should keep the `std::tolower` behaviour the local copy had, and `AsciiLower` stays a separate function. I still need to confirm that the shared versions are byte-for-byte the same as the removed ones. `QuoteSqlName` has to double embedded quotes exactly as `Quoted` did, or the rowid-subselect UPDATE and DELETE would no longer parse for such names.

Several edge cases matter. A table or column name that contains a `"` must come out doubled. The comparisons `base::Lower(tables_[i]) != base::Lower(o.table)` must still skip columns that belong to other tables. The `columns_[i].empty()` checks stay as they are. `applySort` compares `base::Lower(dir) == "desc"`, and `orderClause` matches a `_`-suffixed index name or the literal `"primarykey"`, so both depend on exact lowercasing. Names containing non-ASCII text, such as Chinese column headers, must pass through unchanged.

Other modules follow the same pattern. They lose their `QuoteName`, `ErrorText` and `Lower` copies and call `base::QuoteSqlName`, `base::Trim`, `base::QuotedPath` and `base::AsciiLower`, and they stop including exchange_text.h and checks/ascii.h. The headers being removed probably have further users, so I need to search for leftover references before deleting or thinning them. I also need to check that `core/base` is in the build and that the modules above it are allowed to depend on it.

Tests should pin down the shared helpers directly. `QuoteSqlName` should quote a plain name, a name with an embedded quote and an empty name. `Lower` should lowercase mixed case and leave non-ASCII bytes as they are. For this file, a regression test should post an edit, an insert and a delete on a table whose name and columns contain quotes and mixed case. It should check that the right single row changes, and that `fieldIndex` and sort-by-name still resolve regardless of case.